Each request the host handles costs more file-system work than it needs, and clients poll right after placing a request, so the extra work shows up directly as waiting time. The request file's attributes are read twice; a held answer needs a separate mark file written before it and is published with full durability; and a stray-mark check runs on every request. Answers, held ones included, should come out faster, while a restart must still withdraw held answers left from an earlier run.

Today handle() stats the request path to see that it exists, then answer() stats it again to check it is a regular file. Before every answer it calls outbox_.dropStrayMark, even when the earlier run's leftovers are already settled. For a held answer, publish() asks held_ to write a mark file, then publishes the answer through outbox_.publish, then records the hold. So one held answer means at least two files created and a durable publish, and each of these adds a round trip while the client is polling.

My plan is for the answer to carry its own "held" status: HeldAnswers::publish writes it through a new outbox_.publishHeld, which uses a distinct file mode and probably lighter durability, and records the hold in memory. heldAnswers() then finds these answers by their mode and still accepts old mark files, so marks left by an earlier version still get withdrawn. It keeps only names that exactly match the identifier's own upper-case form, and it removes duplicates when an answer and its mark name the same id. The stray-mark drop moves behind held_.beforeAnswering, so it only runs until the earlier run is settled. I thread the FileStatus I already have into answer(); the retry loop in handle() has to read it fresh on each run, because the file may have changed.

Tests should check that a held answer leaves no mark file and is still withdrawn after a restart, that a leftover mark from before is withdrawn too, and that a retried run sees a fresh status.